The depth-profile window has no way to take back a change to its profiles. Adding a profile by mistake, corrected or not, can't be reverted, and there's nothing to redo. The window should get an Edit menu with Undo and Redo that step through its profile changes, like the other windows that are getting them. Closing it together with the main window shouldn't ask about unsaved profiles a second time.

Right now TForm2 builds its menus, and FormShow opens the depth window through openDepthWindow. The add handlers, such as addProfile(corrected), change the profiles, report the outcome and redraw through showProfiles. Nothing keeps the earlier profile state. I'll give the window a DepthUndo history from the shared undo header and a desktop::UndoMenu, and build the Edit menu in buildMenus before the Depth profiles menu. I'll start the history in FormShow right after opening, so the first profile is where Undo stops. After each command, a settleUndo(step) call records a change as a named step (STEP_ADD_CORRECTED or STEP_ADD_PROFILE from addProfile) and updates the menu. Routing every command through that one helper keeps it consistent with the main windows. The alternative, snapshotting inside each handler, would scatter the logic. The Undo and Redo handlers will live in a separate source file.

There's an edge case at close. The main window already asks about unsaved profiles, and it will take this window down with it, so I need a closingWithMain_ flag set through closeWithMainWindow(). The close path probably has to check it and skip its own question. That path still needs a look. Tests should pin down a few things. Undo after an add brings back the previous profile count. Redo reapplies it. Undo can't go past the state at open. A command that changes nothing records no step. The undoHistory() accessor lets tests read this.